Quick Look can misbehave when the selected account's token has to be renewed first. A preview still waiting for its token opens even after the user has moved on, closed it or closed the window. Several such requests replay one after another. If the user switches account meanwhile, the preview can pair one account's row with another's token. When the preview helper cannot start or crashes, pressing Space does nothing and gives no explanation. Wanted: only the latest request counts. A close always wins, including closing the last window. A failed helper shows an error banner giving the cause.

Today each hand-over carries only a launch flag. `enqueue` appends it, and `runNext` takes the front entry once it is ready. It skips a selection when no helper runs; otherwise it seals and stores the record and then opens the URL or posts the new-selection notification. `prepare` builds the record at once, or after `refreshCurrentAccessToken` when the token has expired. Closes do not go through the queue at all. `update` and the two hand-over entry points call `postClose()` straight away when there is no item or record. The window-close filter posts close only if Quick Look is running.

That is where the trouble comes from. A close posted immediately overtakes a launch that is still waiting for its token, so the preview opens after the user dismissed it. A helper that is still starting misses the notification entirely. Every waiting request finishes in turn and runs, so quick arrow-key movement replays stale selections. `finish` reads the current account only when the refresh answers. If the selection changed in between, the row and the token belong to different accounts. And a helper that fails is simply forgotten in `finished` or `errorOccurred`, with nothing shown to the user.

I will replace the flag with a kind: launch, selection, close or removeRecord. Closes then travel through the same queue and keep their order with everything else. When `enqueue` sees an entry that is not yet ready, it marks it dropped and ready, so it no longer blocks the queue and is skipped. If the dropped entry was a launch and the new one is a selection, the new one becomes a launch, because otherwise the preview the user asked for would never open. I prefer this to cancelling token refreshes: the refresh can finish harmlessly, and its `finish` returns early for a dropped entry. Each request remembers `currentDatabaseManager()`. If that differs by the time `finish` runs, the entry is dropped rather than given a mismatched record. `runNext` becomes a loop, which avoids the recursive skip.

For a close I post the notification, and if a helper is running I also close its write channel. A helper too young to hear the notification then ends the way it does at quit. It still counts as running until it exits, so the record it removes on its way out cannot be the next one's. When a helper ends badly, meaning a crash, a non-zero exit or a failure to start, I raise a banner through `GDatabaseManager::notifyError`. The text uses the cause the helper printed on a failure line if there was one, otherwise the signal or exit code. I then queue a record removal, which runs only when no helper is running, since a newer helper reads and removes the record itself. Output and exit are only acted on for the current `m_helper`, so an old process cannot report over a new one.

Other files need matching changes. The helper's `main` has to write the failure line for fatal Qt messages and for WebEngine start failures. The window filter should call the new close entry point, but only for real windows and dialogs, since tool tips and pop-up menus also close. The monitoring object should be created at the first Quick Look, so a window closed before the helper starts still counts. Its header comment needs to say the same.

Tests should use an account whose tokens always count as expired, so every preview waits on `/token`. They should check that a later selection replaces a waiting one and still opens the preview, that a close while waiting prevents it from opening, and that switching accounts mid-refresh opens nothing from the other account. They should also check that closing the last window ends the helper, and that a helper that fails leaves a banner and no stored record.